When the frame's shortcuts are on, a lit receiver that reads the shadow map still runs the shadow-tap variant over every pixel it covers. Over most of the screen the map reads only as its background, so those taps cannot change the light and are wasted fill. I want a shortcut, named "shadowpixels" in the shortcut list, that limits the tapping variant to the screen pixels where a caster can actually shade the receiver. Everywhere else the receiver should be drawn without the taps. The image must come out the same as it does now.

Today `SetLights` returns nothing. For a non-character entity it binds the shadow map and decides `shadowed` from whether the map has casters and, under `FrameShortcuts()`, whether `ShadowMayFallOn` says the shadow can reach this entity. It then sets `m_ShadowCasters` to `!FrameShortcuts() || shadowed`. After that, `RenderSubsetWith` calls `DrawSubsetPasses`, which draws the subset once over its whole screen footprint. So the decision to tap is made per entity. A large receiver, such as terrain that a small caster shadows in one corner, pays for the taps on every pixel.

The scene manager already keeps a caster rect in light space. I can have it project that rect, together with the receiver, to screen pixels; that is its new `ShadowPixels`. It returns false whenever it cannot tell: no casters, a rect that is whole or empty, or a light matrix that differs from the one the rect was built for. On my side I need to know whether this draw taps at all. So `SetLights` returns the same `taps` value it writes into `m_ShadowCasters`. It returns false for characters and for the early exit. `RenderSubsetWith` then uses the split path only when `taps` is true and `Shortcut::ShadowPixels` is on, and every other case keeps the plain draw.

I split the draw with the scissor rect rather than with a shader branch or a stencil mask. A branch would change the effect and what it computes. A stencil mask would need a pre-pass and a stencil buffer I am not sure is there. The scissor needs no pre-pass, leaves the effect alone, and each part still runs the full `DrawSubsetPasses`. The tapping rect is drawn first. Then `m_ShadowCasters` goes to FALSE and the up-to-four rects from `PixelsAround` are drawn. These parts do not overlap and together cover the target, so each pixel sees exactly one full sequence of passes. That keeps multi-pass blending identical to a single draw, and outside the rect the untapped variant matches what the map's background would give.

There are several edge cases. If `GetViewport` fails or `ShadowPixels` declines, I fall back to the plain draw with `m_ShadowCasters` as `SetLights` left it. An empty rect means no taps are needed anywhere, so I clear the flag and draw once. A rect that covers the whole `width` x `height` target gains nothing from splitting, so it also draws once. The scissor rect is in render-target space while the pixel rect is relative to the viewport, so I offset it by `viewport.X` and `viewport.Y`.

I also save and restore both `D3DRS_SCISSORTESTENABLE` and the old scissor rect, so later draws are not clipped. Leaving `m_ShadowCasters` at FALSE afterwards is fine, because the next lit draw calls `SetLights` again.

I read the light with `GetLight(1)` and assume it is the `first` light that `SetLights` builds `lightWVP` from. That still needs a look. If it is a different light, the matrix comparison in `ShadowPixels` should make it decline, so the draw falls back rather than clipping wrongly. The header comment on `SetLights` and the new private `DrawShadowedSubset` need declaring. The shortcut also needs its name entry.

A test should compare scene images with and without "shadowpixels" and expect them to match pixel for pixel. The bench "scene" step with an effect that adds 1/255 per lit fragment should show each pixel shaded the same number of times, which proves the parts neither overlap nor leave gaps. The test should also check that the scissor state is restored after the pass.